The test TLS client and the test TLS server each bind their socket to the OpenSSL session separately. I want one shared way for test code to do this, so that both ends behave the same and any future change to the binding only has to be made once.

Today the client's Handshake and ServerStream::Handshake both call SSL_set_fd(session, fd) and treat any result other than 1 as failure. The client then returns queuedError(), the text of the oldest OpenSSL error, which it also clears. The server reports tlsReason("SSL_new", SSL_ERROR_SSL). The logic is duplicated, so a change on one side can easily miss the other. I'll add a small helper in the shared test support header that returns a bool, and have both sides call it. Neither already includes the shared support header, so both need a new include.

The helper has to keep the current contract. On failure it must leave the OpenSSL error queue filled, because the client reads its message from that queue. It must not touch the descriptor's flags either, because the server has already set O_NONBLOCK and relies on every TLS call returning to a bounded poll. A test should check that a client and server handshake still succeeds end to end over the non-blocking server socket. It should also check that attaching an invalid descriptor gives a non-empty error on the client side, probably.